The fingerprint check page can only be exercised through the full main window. Its handlers take the window class itself, create and delete the add and remove dialogs directly, and build the ViVerify command line by appending switches inline between validation steps. Nothing short of the whole shell can test the page, and the remove dialog has to guess which page called it. I want the page to depend only on the application state it uses, and the ViVerify command line to be testable on its own. Every switch, its order and the user messages must stay as they are now.

Today every handler on this page takes a TMainForm. That pulls in shell/AVTKmain.h, and through it the generated CheckSheet UI. Adding or removing a check news up a TAddScanForm or TRemoveScanForm, guards it with a QPointer, calls Execute with the combo and the delete button, and then deletes it. The dialog is left to work out the rest. The remove dialog, for example, compares the combo it was given against main.Find.ScanCombo to decide between the "\Find" and "\Verify" keys. That reaches into another page just to learn which one it serves.

I'll switch the handlers to a narrower state object that exposes the Check sheet, ProgramKey, ProgramFolder, ToolkitFolder, now(), prompts(), store() and a dialogs() service. I'll include ui_CheckSheet.h directly, because the shell header will no longer bring it in. For the dialogs, the page will describe itself: its combo, its remove button, the operation name "Verify" that names the settings key, and callbacks. One callback reloads through CheckComboChange. One shows a freshly added check: it sets NotComputedText, clears the last-check label and resets LastCheckTime. One shows the empty state, "No checks are defined." That per-page display probably lived in the dialogs before, keyed on the same combo comparison. The remove dialog can then build its key from the operation string. The Find page and Repair page get the same treatment, and the add dialog's new Execute signature still needs a look.

I could keep building the string in RunViVerify and just swap the form type. But then the switch order stays buried in a function that shows prompts and starts a process, and it still can't be tested. Instead I'll gather the widget values into a plain options value. The algorithm table will carry an enum rather than the literal switch text, and a toolkit function will produce the command line from the folder, a compute/verify action, the options and the base name. MinKeywordLength moves with that logic, so this file will use the shared constant.

The ordering needs care. Today ValidateDrives runs in the middle of switch assembly. The appends before it have no side effects, so validating after collecting the options keeps the user-visible behaviour. The no-drives message, the short-keyword handling and the early returns still come before anything is built or started. The "compute" text keeps driving the prompts, and only the call into the builder maps it to the enum. When no algorithm button is ticked, nothing used to be appended. The options' default algorithm must behave the same way, which I need to confirm in the builder.

The builder's tests should pin down the exact switch order as it stands. Compute puts /CREATE first. Then come /D= with the formatted drive list, /NOBOOT and /NOPART when those boxes are off, and /NOCANCEL when exit is prevented. Next is /X= with the argument-quoted keyword, or /NOPSW when the keyword is off, and the quoted /FF= base name. After that come the algorithm switch, /NT when turbo is off, and /N= with the bytes text, then /BEEP, /LOUD, /PRINTOUT and /REPORT=Verify.Rep.

Further cases to cover: a keyword shorter than the minimum contributes no /X= switch, every algorithm maps to its old switch, an empty drive list omits /D=, and the verify action omits /CREATE.